On the PostgreSQL test setup, the cached template databases are keyed only on the functions script and the schema steps. A test that fixes the server clock can therefore reuse a demo template whose rows were dated from a different "now". Such tests need demo data dated from their own clock.

In templateFor, the template name is a short SHA-1 of a key. The key is built from PgFunctions::script() and every SchemaStep's version and ddl, and the name puts demo or vazio before the hash. The demo fillers take their dates from ServerClock::now(), so the demo rows depend on the clock at the moment the template is built. The first test to build a demo template decides those dates for every later test that hashes to the same name. A test that pins the clock to a chosen date would then see rows dated from some other run's "now".

I'll fold the fixed clock value into the key only when demo is true and ServerClock::isFixed(). I'll use ServerClock::toStorage(now()) so the text form stays stable. Empty templates carry no dates, so they keep sharing one template. Unfixed demo runs also keep their current name. Keying on the real clock would make a new template almost every run, which defeats the cache. Two tests fixing the same instant should share a template.

A test should fix the clock at two different dates and check that the demo rows follow each date. It should also check that an unfixed run still reuses the cached template.